The game-driving test only works when QM_BINARY_DIR is set in its environment. If it is run directly, without that variable, it looks for the real program and the title scene under an empty path and fails. It should find the build folder on its own and keep using QM_BINARY_DIR when the run names it.

RunGameProgram builds the executable path as QM_BINARY_DIR plus "/QuillmereII" and hands it to SetExecutableFileForTesting. The Driver test in another file builds the title scene path from the same variable plus "/Resources/Scenes/imgSceneID2.png". When the variable is unset, both become root-relative paths like "/QuillmereII", so nothing is found. I'll put the lookup in one shared function so the two places can't drift apart. It returns QM_BINARY_DIR when that is non-empty. Otherwise it resolves /proc/self/exe through symLinkTarget, takes the folder of this test program, and goes up one level. That rests on the layout where the test binary sits one folder below the build folder. /proc/self/exe exists only on Linux, so elsewhere the variable is still required.

The function gets declared in the shared header with a comment about that rule, and Driver switches over to it. I'll keep the environment variable winning over the derived path, so existing test runners behave exactly as they do today. A test should check that the title image loads both with QM_BINARY_DIR set and with it left unset.